The soil dialog's OK makes the case's blocks again from the cuts. A case can hold a stale division, where its stored blocks are not the ones the cuts make. In such a case a change to a soil name alone rebuilds other blocks, but the stability and slide results computed on the old blocks can stay as if nothing had changed. After OK in that situation, the division should no longer be stale, and the old results should be cleared, so that no figures are shown for blocks that no longer exist.

The existing test OkMarksChangesAndClearsResultsOnlyForCalculationValues already pins the usual rule. Results are kept exactly when the edit leaves calculation values alone, and a plain rename is one such edit. That rule assumes OK leaves the block list as it was. It does not hold when the stored blocks differ from the ones the cuts produce, because rebuilding them on OK replaces blocks the results were computed from. The dialog probably decides on results from the edited values alone. The rebuild then changes the division behind that decision. Whatever makes the dialog clear results in that case still needs a look where OK is handled.

To cover this I want a test that builds a stale case on purpose instead of loading a special document. I start from the sample case through FillSampleCase. I nudge every block with EditedBlock, moving the first entry's leftY by 0.01, copy those back into the block list, and call CreateDivisionDanmen. Two preconditions guard the setup. DivisionStaleness().blocks must be true, and IsResStab() must still be true, so the test is not passing against a case that had no results to begin with. This needs the sample-document support header and <vector>.

Then I type a new name, 砂岩, into a grid cell and press OK. The test pins three outcomes. HasStaleDivision() becomes false, IsResStab() becomes false, and GetResSlide().IsResult() becomes false. The name-only edit matters because it is the edge case the general rule would otherwise treat as keeping results.